The effect node headers do not match the project's formatting style. The Knob and Toggle control-name enums are packed onto single lines, and some declarations use hand-aligned spacing before inline bodies or trailing comments. Running the formatter over these headers therefore produces noisy, unrelated changes in every later edit. I want the comb filter header, and the sibling delay, chorus, flanger and tremolo headers, brought into the formatter's canonical layout with no change in behaviour. Then future reviews show only real edits.

The CombFilter header declares its control names as Knob (delay1, delay2, feedback, tone) and Toggle (crossFeedback = 2), each struct and its anonymous int enum on one line. A few members are padded out by hand so their bodies or comments line up in a column. These are delaySecondsFor, feedbackGainFor, controlInterval and nextLine1. The formatter the project uses probably wants braces on their own lines and enumerators one per line. It also wants a single space before an inline body, and extra spaces before a trailing comment only where it lines up with a trailing comment on the next or previous line. So each formatting pass over this file rewrites those lines, and the same happens in SimpleDelay, ReverseDelay, PingPongDelay, MultiTapDelay, Chorus, Flanger and TremoloPan.

I'm reformatting only. I'm not doing a wider cleanup such as turning these into enum classes. The enum values are used as plain int indices into knob and button arrays, and crossFeedback = 2 and highpass = 3 carry explicit positions that have to stay exactly as they are. Every enumerator keeps its name, order and explicit value. The inline formulas keep their exact text, 0.01f + 0.015f * control and 0.5f + 0.45f * std::sqrt (fb). The comments keep their wording and only lose the extra spaces. The same treatment goes to the sibling headers, including TremoloPan's Shape enum and the stray blank line before ReverseDelay's closing brace.

No behaviour changes, so I need no new test. The existing node tests should still build and pass unchanged. That confirms the enumerator values and the delay and feedback mappings are intact. A fresh formatter run over these headers should then produce no further edits.